TImage with Transparent set keys its picture by the bottom-left pixel through its own separate drawing routine, apart from the bitmap's own transparency handling. Transparent images should go through the bitmap's normal transparency, using the same bottom-left colour key, so that there is one behaviour to maintain.

Today TImage::Paint draws the graphic directly when transparent_ is off. When it is on, it reads the bottom row of g->Pixels(), builds a TColor from that row's first pixel, and hands it to vcl::draw_transparent. That helper is a per-pixel copy living next to TPicture, which duplicates what TBitmap's transparency is meant to do. I want the image to tell its bitmap the truth instead. If g is a TBitmap, I call SetTransparent(transparent_) and SetTransparentMode(tmAuto), so the key is the picture's own bottom-left pixel, and then always call c->Draw. Because transparent_ is set every paint, switching it off clears the flag on the bitmap too. A graphic that is not a TBitmap is now simply drawn whole, with no keying.

With no callers left, draw_transparent and its declaration go, and the header comment loses its mention of colour-keyed drawing. Canvas drawing may leave the fourth byte untouched, and Qt reads that byte as alpha. So the bridge has to force it opaque after painting. A test should check that pixels matching the bottom-left colour keep the background, that others are copied, and that turning Transparent off draws everything.